The Design menu has no way to exchange a design with other magnetics tools through the MAS document format. We want two new entries at the end of that menu, "Export MAS..." and "Import MAS...", after Converter. Export should write the window's calculated design as a MAS document, and import should read one back into the window. Like the other Design items, their texts should come from the language file's [DESIGN DETAILS] section, with built-in English as the fallback. Their commands should reach the design windows the same way the existing items do. Without these entries, moving a design between tools means retyping it by hand.

Right now the design menu test expects the fourth popup on the bar, "Design", to have exactly four items. Those are Design details, Export report, Core adviser and Converter, with IDs running from kDesignMenuFirstCommand to +3. The commands test sends those four IDs, plus one foreign ID, through UserMenu and checks that the windows record exactly the four. The language-file test shows that the menu texts come from [DESIGN DETAILS], [REPORT] and [CONVERTER], and that switching to a language without the section brings the English back.

For the MAS pair I am giving the IDs kDesignMenuFirstCommand + 10 and + 11, not + 4 and + 5. That leaves the gap for the menu's future windows, so later items don't have to be renumbered. Both IDs stay within kDesignMenuLastCommand. Because they are contiguous-range members, the existing routing that sends anything in the design range to the windows should carry ID_IMPORT_MAS as well. I still need to check that dispatch so these two IDs land in the MAS handler and not in a window lookup that assumes dense IDs. That is probably what IsMasCommand is for. The items get appended after the other four by AppendMasMenuItems. Their texts come from "menuExportMas" and "menuImportMas", which are added to the English table next to the MAS messages, and ApplyMasMenuTexts reapplies them on a language switch.

The tests need to follow. In the first test the popup size becomes 6u, and indices 4 and 5 must carry ID_EXPORT_MAS / "Export MAS..." and ID_IMPORT_MAS / "Import MAS..." in that order. For the language test I add only "menuImportMas = Read MAS" to the [DESIGN DETAILS] section and check popup[5]. That pins down that the key is read from that section. The section already holds menuAdviser alongside it, so a one-line addition is enough to cover it. Leaving menuExportMas out of the file should make its item fall back to the English text. The existing switch back to a section-less language already covers the revert path for the other items.

For the commands test, I add ID_IMPORT_MAS to the UserMenu sequence, and the expected command vector grows to five entries ending with ID_IMPORT_MAS. That requires the test's fake windows object to record MAS commands the same way. So the MAS command should be forwarded to the windows interface rather than handled inside the dialog, and I should check that the fake records it. The check also makes sure the ID_APP_ABOUT + 1 guard still stays out of the list.

I am deliberately not sending ID_EXPORT_MAS in the commands test. In the real program export opens a file dialog and writes a file, so the import path is the one I want recorded here. Whether export also reaches the windows is something I'll confirm against the dispatch code, not assert blindly.